When sending mail fails, the error message quotes the server's last refusal: any 4xx or 5xx line it sent. That line is picked by its status code alone, whatever command it answers, so a reply to a login step can end up in front of the user. The only guard is a text replace of the password, which catches only the literal password. POP3 and FTP keep their own near-identical copies of this logic. A server's reply should be quoted only when it answers a command that carries nothing private, and SMTP, POP3 and FTP should all behave the same way.

Right now `MailTransport::Send` turns on `CURLOPT_VERBOSE` and installs its own `OnDebug`. That callback looks only at `CURLINFO_HEADER_IN` lines and keeps the last one that begins with '4' or '5'. It never knows which command the line answers. On failure, `Explain` builds the message, and if `server.Password` is set, every occurrence of it is replaced with "****". That replace is a patch after the fact. It misses the password in any other form, probably including an encoded one a server might repeat back during AUTH. The POP3 and FTP sessions carry the same callback, POP3 differing only in the prefix it looks for, and they have no replace at all.

I don't want to add a fourth copy or make the masking smarter. Instead I'll use one shared `ServerReplies` object per protocol in CurlSupport. It watches both directions of the protocol log, so it knows which command each reply belongs to. It treats a reply as quotable only if that command is on a per-protocol list of commands that never carry a secret. For SMTP, AUTH is not on the list. For POP3 and FTP, PASS is not. The match is case-insensitive. A command name must be followed by a space or the end of the line, so "DATA" does not also match a longer word. With that in place, the password replace in `Send` can go, and `Send` simply calls `replies.watch(h)` and passes `replies.refusal()` to `Explain`.

Some details still need a look. I need to confirm that `watch` sets verbose mode itself, since `Send` will no longer do it. I also need to check what `refusal()` returns when the failing reply answers a command that is not on the list: probably nothing, so `ExplainMailServerFailure` falls back to curl's own text. Multi-line replies and replies that arrive before any command is sent, such as the greeting, need the same check. The POP3 and FTP callers switch over in the same way, with POP3 calling `replies.clear()` before each command.

Tests should pin down three things. An SMTP server that rejects RCPT has its reply line appear in the error. A rejection of AUTH whose text repeats what the client sent does not appear verbatim. Command matching ignores case and does not treat a longer word that starts with a listed name as that command.